While the run has a batch of rewritten files out being put in place beside the walk, the walk can reach one of those files again through a link. The rename has already given the path a new file, with a new identity, so the run does not see that file as pending. It then reads it and may rewrite it a second time. A file whose batch is still out should count as held under both its old identity and the one it is about to have, until the run takes that batch's outcome back.

The batch pipeline takes staged files, sends a batch off to be written and renamed into place, and later receives each file's outcome, including whether it was replaced. While a batch is out, `Holds` answers whether a file identity belongs to it, so the walk can wait instead of touching the file. The question is asked by identity, and it is probably built only from the ids the files had when they were read. Once a rename lands, the path names the replacement file, which has a different id. A symlink reached later in the walk resolves to that new file, and `Holds` misses it. The run then treats an already-rewritten file as fresh.

The fix I want is to know the replacement's identity as well and hold it for as long as the batch is out. The pipeline creates the temporary file it renames, so it can record that file's id before the rename and add it to what `Holds` checks. I would rather not re-stat paths inside `Holds`, which races with the writer, and I would rather not make the walk wait for every batch, which throws away the overlap the pipeline exists for. Both ids have to be released when `Receive` hands back the outcome, or stale ids could match unrelated files later.

The test stages one file and sends it. It then waits until the rename has really happened, so it needs a hook that fires after each rename. I still need to check whether the fault-injection support offers one or whether I have to add it. Then it rereads the path and checks that the id changed and that both ids are held. Last, it receives the outcome, sees the file was replaced, and checks that the new id is no longer held.